The password health report does all its work in one call on the document's thread. It gathers every secret, hashes it, grades it and finds reuse. On a wallet with 100,000 accounts the grading is the slow part, and the caller is stuck until it finishes. I want a quick step on the document's thread that takes what the report needs, and the slow grading able to run on any other thread afterwards. The grading must not depend on the document staying unlocked or unchanged. The existing one-call report must give exactly the same rows as before.

Today `collect` walks `document.accounts()` and does everything in one pass. For each secret it builds a row with `rowOf`, computes the reuse digest and counts it, fills `sha1Hex` when `options.withSha1` is set, and sets the grade: `Bad` and `Empty` for an empty password, `ofPin` for a PIN, or a queued `Estimate` for a password. It also adds a bare row for an expired card or policy that has no secret. Then it runs `estimateAll`, marks problems and sorts with `sortWorstFirst`. Reading the document is interleaved with the hashing and PIN grading, and the costly estimation runs in the same call, so neither can be moved to a worker thread.

I will split the function at its natural seam. The walk over accounts only reads the document and is cheap. It copies out the rows, each row's secret text, the index of that row's account, and each account's `userWordsOf` list. Everything else, including digests, SHA-1, PIN grades, the zxcvbn jobs, reuse marking and sorting, only needs those copies. So the document-side step returns a plain value type, and the grading step takes it by value and touches nothing else. I considered leaving `collect` as it is and just calling it from a worker. That would read the document off its own thread, and a lock or edit during the run would race with it. `collect` stays as the composition of the two steps, so existing callers and the benchmark see no change.

The secret strings need care. A plain `QString` copy shares its buffer with the account. The document may change or lock while the grading runs on another thread, so I build each value from `constData()` and `size()` to give it storage of its own. A locked document still yields nothing, now as an empty snapshot, and grading that gives an empty report.

The grading step no longer knows which rows came from secrets, so the rows must carry that. The expired-only row keeps the kind `rowOf` gives it, which I expect to be `SecretKind::None`. It gets an empty value and still needs an `accountOf` entry to keep the vectors aligned. The grading loop skips `None` rows before the empty check, or they would wrongly be marked `Empty`. The snapshot still skips empty PINs and keys, so any empty value that reaches grading is a password, as before. The old code sent only `Password` and `UserPassword` to estimation. I will write it as "not a PIN, not a key", which matches only if those are all the secret kinds. I need to check `SecretKind` to confirm. Digests stay empty for rows without a value, and the later reuse pass reads them the same way.

Since the returned vector is a reference into the by-value parameter, the return needs an explicit `std::move` to avoid a copy. In `userWordsOf` the static `QRegularExpression` split becomes a scan on `isLetterOrNumber`. This keeps the rule that only title pieces of at least 3 characters are added. It is not quite the same as `[^\w]`, though: an underscore now splits a word, so I should check whether that matters. The benchmark should also report process CPU time across all threads next to wall time, so spreading the grading over threads shows up.

Tests should pin down several things. `collect` must give the same rows, grades, problems and order as before on a mixed wallet. The snapshot of a locked document must be empty. An expired card without a PIN must get exactly one row, marked `Expired` but not `Empty`. Empty passwords must still be `Bad` with 0 bits. Grading a snapshot after the document is locked or edited must still give the same result.